The yield test for the Qt toolkit only checks that a few idle yields return within a time limit. An implementation that spins on the processor without waiting, or returns at once, would still pass. The test should also prove that an idle yield really waits about a tick and does so without burning CPU.

At present the test posts a zero-delay single-shot timer, calls fw::RuntimeBackgroundTask, and checks that the pending event was delivered. It then times five more calls with a QElapsedTimer and expects them to take under 2000 ms. That bound only catches a yield that blocks. A yield that never waits, or that busy-loops until the next tick, passes just as well, and both break the promise in the test's name: wait at most a tick, and wait for real. I plan to run ten idle yields and add a lower bound of 50 ms of wall time, which ten ticks at a sixtieth of a second each clear with room to spare.

To catch spinning I also measure processor time with std::clock across the same loop. I then require the CPU milliseconds to stay below half of the elapsed wall time. Half is loose enough to absorb event-loop overhead and coarse clock resolution, yet a spin loop would show CPU close to wall time. I keep the 2000 ms ceiling and add a comment saying what the test expects.